Opening, replacing or saving a playlist file happens on the window thread right now. With a long playlist the player stalls until the whole file is read or written, and a playlist of a million lines freezes the window for as long as that takes. Reading and writing playlist files should no longer block the window thread. Dropped files and playlists should still land in the order they were given. An empty list should still start playing its first entry once entries arrive, and a save should capture the list as it stands at that moment.

Today `add_files` walks the dropped paths and collects plain files into a pending vector. When it meets a playlist path, it appends the pending tracks and then calls `load_m3u`, which opens the file, runs `append_m3u_entries` over every line (checking each path against the file system) and appends the result, all synchronously. `replace_playlist` empties the list and loads the file the same way. `save_playlist_to` snapshots the list, builds the whole m3u text and writes it through a `ReplacingFile` on the calling thread. For a huge file, each of these is one long call inside a frame. That is the stall.

I want all of this to go through a queue owned by the app, a `PlaylistFileQueue` built over the shared playlist, that does reads and writes off this thread and applies results in order. `add_files` turns into enqueueing. Each run of plain tracks between playlist files becomes one queued append, and each playlist file becomes a queued read. Only the first step of the call is flagged as the start of the call, so the queue can tell whether the list was empty when that call began and report `play_first`. Afterwards I apply whatever is already ready without waiting (`apply_ready(false)`). That way plain files still appear immediately, even though a later playlist in the same drop is still being read. Ordering is the reason I can't append tracks directly and queue only the playlists: tracks after a playlist must not jump ahead of its entries. The old `was_empty` check can't survive either. By the time a read finishes the list may have changed, so the queue has to decide.

Replace clears the queue and applies, so any pending steps are dropped before the new read. Save queues a write of the list as it is at that point in the order, then applies. The per-frame hook `apply_playlist_reads` applies the ready steps, starts a metadata scan when entries were added, plays the first track if the queue says to, and reports whether entries were added or a step is still waiting, so the frame loop knows to keep going. The m3u reader gains a stop callback and a reservation hook so a cleared read can be abandoned and the joined list built without doubling. The frame loop probably needs to call the new hook, and that still needs a look.

Tests should pin down several things. Order across mixed drops of files and playlists. Playing the first entry only when the list was empty at the start of the call. Replace discarding earlier pending reads. Save writing the list as of its turn in the queue. The window thread's longest frame staying short while a million-line playlist loads.